The flag list's filter puts text in capitals with full case mapping, so one character can become several: ß becomes SS and the ligature ﬁ becomes FI. That changes the text's length and lets ß match names with "SS". The filter should map each character to a single capital, treat a surrogate pair as one character, and leave any character without such a capital as it is, so ß matches only ß. The test model has to agree with the filter.

In the test model, Modelo::nivel puts both the typed text and each trimmed row name into capitals with QString::toUpper before searching one inside the other. That is full case mapping, so ß turns into SS and ﬁ into FI. The filter itself is moving to a one-to-one mapping, emMaiusculas. If the model stays as it is, the two stop agreeing as soon as the random alphabets include ß, ﬁ and U+10428. So the model needs its own one-to-one capitalisation. I want to write it over std::u16string rather than call emMaiusculas, so the model stays an independent check and does not just repeat the code it is checking.

The rule goes one character at a time. A high surrogate followed by a low one is decoded as one code point, and anything else is a single unit, so lone surrogates pass through. QChar::toUpper on a char32_t gives the simple mapping. If the capital needs surrogates and the source did not, or the other way round, the original units are kept, which keeps the length. Otherwise the capital is written as a pair or as one unit.

The tests should check that both functions return the same capitals. Useful cases are: accented text, ß and ﬁ staying as they are, ŉ, a pair from beyond the basic plane with its capital, an emoji that has no capital, and lone surrogates. The filter table should also show that ß and ﬁ match nothing.